The audio test code follows a naming style that differs from the rest of the project. Application code already names functions and methods with a leading capital (StartItem, DiscardTake, SineWave). But the Pulse playback tests and their shared helpers still use lower camel case: the backend and stream calls (open, write, reset, close, start, stop), the tone and format helpers, and the monitor recorder. Reading and writing tests means keeping two conventions in mind. I want every project-owned function and method these tests call to use the capitalised style. Behaviour and test expectations stay exactly as they are.

This test file drives the Pulse backend directly. It opens playback streams with pulse.openPlayback and capture streams with openCapture. It feeds blocks through write, calls reset, close, start and stop, builds blocks with a local toneBlocks helper using ToneGenerator::next and PcmFormat::blockAlign, and listens through a MonitorRecorder with started, collect and finish. The samples go through channelSamples, strongestToneAmplitude, soundStretches, toneJumps and monoMonitorLevel, and events are pumped with runEventsFor and runEventsUntil. The file's own small ListenedPlayback helper has listenUntil and heard. None of this is wrong in behaviour. The only problem is that the names do not match the convention the rest of the codebase uses.

I'm doing this as one sweep across the audio interfaces, the test support helpers and every test that uses them. A partial rename would leave the mixed style in place and break the build wherever a caller and a declaration disagree. I considered keeping the old names as forwarding aliases during a transition. That would double the surface and invite new code to keep using the old spelling. The helpers live only in this project, so a clean rename is cheaper. The declarations of PulseBackend, PlaybackStream, the capture stream, PcmFormat, ToneGenerator, MonitorRecorder, EventLog and the audiotest and testsupport helpers (Pactl, WriteFile, the media runners) all have to change with the callers. The other test files for the panel, the player and device switching move to the same spellings.

The line to hold is which names are ours. Qt and standard library calls keep their own style: constData, toStdString, elapsed, QElapsedTimer::start, push_back, sendPostedEvents and fromUtf8 stay as they are. The same goes for gtest macros and fixture hooks. Data members stay lowercase too, because the convention covers functions only: sampleRate, buffers, pool, headers, data, length, out, monitor, pulse and the bufferDone callback field. Local lambdas such as count and writeNext are variables, not functions, so they keep their names. The anonymous-namespace helper toneBlocks and the ListenedPlayback methods become capitalised for consistency.

One thing needs care. EventLog gains a method named PlaybackCallbacks that returns a PlaybackCallbacks object. Inside EventLog's class scope, the member name will probably hide the type name. The declaration there may need a qualified type name to compile, so I'll check that header. At the call sites in this file the type is still used at function scope, in ListenedPlayback's constructor and in the BlocksThatKeepComing test, where nothing shadows it. Similarly, the test bodies hold a local variable called heard while the method becomes Heard. That is no longer even a near clash, so it needs no change.

I also want to keep the edit purely mechanical. Timeouts such as 3000, 1500 and 8000 ms, tolerances, tone frequencies, block counts and the half-frame length of 961 bytes stay untouched. So do the ordering of writes and resets and the pactl argument lists. Any accidental change to those would turn a rename into a behaviour change that is hard to spot in review.

No new test is needed, because the rename adds no behaviour. What has to hold is that everything builds and that the existing suites still pass as before. That covers the Pulse playback tests for block order and timing, last-block completion, unbroken tone, reset returning every block, ten simultaneous streams, and no leftover server streams. I'll also grep for any remaining lower camel case calls to the renamed helpers, so no file is left half converted.